The model tests cannot run the app model end to end against this machine's real volumes and bookmarks. They also cannot count how many real checks the model starts. A superseded check's fake verifier is only told to ignore cancel after it has already been cancelled, so a late outcome is not tested honestly. I want an end-to-end test on real drives that also checks that a saved result reopens without a new check.

Today the test harness `start(real)` only swaps in the core's verifier when `real` is set. It still hands the model fake bookmarks, and nothing records how many real checks run. That means a test on real drives cannot show that reopening a saved result skips the verifier. The `supersededChecksAreDropped` test also sets `a->ignoreCancel` on the first verifier only after the second check has already cancelled it. So it probably never models a verifier that truly keeps running past a cancel. I am adding two shared atomics to `Harness`. `ignoreCancel` is read by the fake factory when each verifier is made. `realChecks` is bumped by a wrapper around `realVerifierFactory()`.

Because the flag is read at creation time, the test can turn it on for the first check and off for the second. I am using shared_ptrs so the factory lambdas copy them safely and stay valid past a model reset. In real mode, `bookmarks` becomes null, so tests must not touch it there. The new end-to-end test should confirm that `realChecks` stays unchanged when the saved result opens in a second model.